The end-to-end transfer tests have grown wordy. Related checks are spread over several one-line assertions, a frame-checking helper is used by only one test, and the addjob check looks at two fields one at a time, so any extra or missing field in the submission goes unnoticed. I want these tests shorter and easier to read, in line with the tidier style going into the neighbouring test files. Where it costs nothing, they should be a little stricter: the whole addjob payload and the number of connections the farm drops should be pinned down.

The test class has a cleanup that resets the uploader, the downloader and the client on three separate lines. The big test, exportedJobTravelsTheWholeWay, checks the uploaded cfg in two steps. It pulls fields out of the checkFiles and addjob messages through a small lambda and compares prio and pack one after the other. Then it calls a private helper, verifyFrames, that runs through FarmRenderer::outputFiles(kFrames) and compares the farm copy and the local copy of each frame against FarmRenderer::fileContent, before checking that no markers are left under the download folder. That helper has only this one caller, so I can put its loop straight into the test and drop the method from the private section.

Most of the work is merging assertions. The cleanup resets can be one comma expression. The order stays uploader, downloader, client, because the comma operator runs left to right. The two cfg checks become a single QVERIFY, and the same goes for the paired farm id and status checks in the lost-answer test. In the texture test, the "if not together, the right job's texture was already on the server" check can be written as one disjunction. This follows what is happening in the other test files, where QCOMPARE pairs are being folded into single QVERIFY calls. The cost is the same there as here: a failure names the whole condition rather than the field that broke. I accept that wherever the expression is short enough to read at a glance.

Two spots become stricter rather than just shorter. For addjob I can compare the whole data object against prio 51, pack "metered" and scene "shot". A stray or missing key in the submission then fails the test, where before only two fields were looked at. I should make sure that literal really is everything the client sends, because otherwise the test is wrong rather than strict. The checkFiles lookup goes straight through receivedMessages and the data value. In the lost-answer test, I can require abortUserConnections(kUser) to return 1 together with the timeout signal arriving. That pins the fact that exactly one connection of that user was cut. It relies on the simulator returning a count, and that still needs a check.

In the same test, the polls counter and the QTRY_VERIFY that getProjectStates rose above it seem redundant to me. A little further on, the test already takes a later count, asks for a sync and waits for the count to rise past it. That wait covers the round trip that matters for the addjob check, so the earlier wait adds time without pinning anything further.

For the inlined frame loop I use the literal "shot" as the scene name and build paths with a plain char separator. In this test the job is "shot", so job->name and the literal agree. The QVERIFY2 with the frame path as its message stays, so a bad local frame still names the file. The markersBelow check and the default download-dir comparison stay as they were.

Nothing outside this file has to change for the refactor. What the tests must still pin down is the same as before: each handshake action arrives once per scene, the farm project takes the client's id and ends up RENDERED, and every frame comes back whole with no markers left. They should also prove that exactly one addjob is sent even when the answer to it is lost. The new parts are the exact addjob payload and the single dropped connection.